The main dialog cannot run screen calibration yet. The menu entries and messages for manual calibration ("collate") and automatic calibration lead nowhere, and the dialog carries only two loose integers, `status` and `calType`, to say where detected points go. Users need to start a manual or automatic calibration from the dialog or tray menu, have it drive every connected camera in step, and get the stored calibration back if they cancel. If no camera is connected, calibration should simply not start rather than misbehave.

The dialog today owns a camera set, a desktop mouse and a mouse emulator. The routing of detected points depends on `status`, where 0 is the mouse, 1 manual, 2 automatic calibration and 3 image position, with `calType` next to it. Nothing in the dialog's handler list answers the calibration commands, so that state is probably set by hand or never set. I want the calibration logic to live in its own flow object and not as more branches on those integers in the dialog, because the flow needs its own windows and a sequence of steps that have no business in the dialog's message dispatch.

So the dialog gains two owned objects: a calibration flow, whose header it includes, and the calibration windows, which it only forward-declares and holds through a unique_ptr. Since the destructor is already declared out of line, the incomplete type is fine. The flow must not know about the camera set directly. The dialog therefore privately implements a small interface with three overrides: `SetCaptureControl(value, delayMs)`, `ResetEnroll(type)` and `RestoreStoredCalibration`. Each forwards to every listener in order, so all cameras change exposure, re-enroll or restore together. The two integers go away, and the flow's existence and state replace them. I still need to check every place that reads `status` or `calType` and move it to the flow.

Three handlers are added: show manual calibration, show automatic calibration, and the menu item. They all go through `CalibrationFlowReady`, which builds or refreshes the flow with the current settings and returns false when no cameras are present. That guard is the edge case to test: starting calibration with an empty camera set must do nothing. A test should also confirm that the interface calls reach every listener in order, and that cancelling brings back the stored calibration.